In the record lists, pressing Enter, Insert or Delete does nothing useful today. Only the mouse and the toolbar can edit, add or delete records. Enter should edit the current row the way a double-click does, Insert should add a record like the toolbar's New, and Delete should delete the selected records like the toolbar's Delete. This lets keyboard users work without the mouse.

ReportView::keyPressEvent records the current index and then passes every key to QTableView. So Enter, Insert and Delete only get the table's default handling. I will intercept these keys before the base class, but only with no modifier or just the keypad modifier, so Ctrl or Shift combinations and the numpad Enter behave sensibly. Enter emits DblClick, so the form's existing EditRecord path handles it, including its "multiple selected" message. Insert and Delete get their own signals, InsertKey and DeleteKey. I will connect those in frmNavora::BuildLists to InsertRecord and DeleteRecords, the same slots the toolbar probably uses. There is one edge case for Enter. The current row may be focused but not selected. In that case I select it first (ClearAndSelect, Rows), so the edit applies to the row the user sees. If the current row is already selected, I leave the selection alone.

The tests should pin down two things. First, the Delete key on the route list behaves exactly like the toolbar Delete, which fits as an extra row in deleteRecords. Second, Enter with two waypoints selected gives the multiple-selection message, which shows it goes through the double-click path.